The full RNAML test document, which is built to hold every element kind, only claims to conform to the RNAML 1.1 DTD. It should actually pass the engine's validator once written and read back, so the test fixture can be trusted as a valid document.

Right now the fixture builds a molecule class whose numbering system "ns3" has no children, so it prints as an empty numbering-system element. The header comment says the record is meant to conform to RNAML 1.1. The trouble is that the validator rnamlinit registers refuses an empty numbering system, because its greedy content-model matcher does not accept that element with no content. So a validation test over this document would fail on the fixture itself and not on anything it is meant to check. I'd rather not weaken the validator, and I'd rather not drop the numbering system either, since the document is supposed to contain every element. So I give it one numbering table with length 1 and the single value 5. I also leave a comment saying why it is not empty, and I reword the header to say the document conforms to the DTD "as the engine validates it".

The expected XML in the DocumentWithEveryElement test has to change to show the nested numbering-table. I also want a new test that prints the document, parses it, and validates it with validity warnings turned on, expecting no output on stderr. As a negative check, the test adds a title directly under the rnaml root and expects the "does not match the content model" warning.